Resolution conversions between dots per inch and pixels per metre are done three different ways: a hard-coded constant for new images, floating-point rounding for scanned images, and integer helpers elsewhere. They should all agree, so every whole resolution written into a DIB header reads back unchanged.

Right now ILTDib::CreateNew writes a literal 2953 for its 75 dpi default. The scanner header builder computes std::lround(dpi / 0.0254), while another file keeps its own integer dotsPerInch and pelsPerMeter helpers. The constant matches the integer formula at 75 dpi, but the float path goes through its own division and rounding. It may not match the integer rounding for every dpi, so a value could fail to read back as itself. I'm moving the integer helpers into a shared Resolution header. CreateNew then calls platform::pelsPerMeter(75) instead of the magic number, and the builder calls a fractional-input sibling, pelsPerMeterOf, and drops its cmath include.

The test should loop over every whole dpi from 1 to 65535. For each, whole and fractional input must give the same pixels per metre, and dotsPerInch must return the original dpi. It should also check known values such as 72 → 2835 and 300 → 11811, and that dotsPerInch clamps to 1 and 65535. Any other callers of the old local helpers still need a look.